The form scripts tests, and several neighbouring writer tests, repeat the same long setup: building a control with its data and caption, attaching a page file to a page, and naming a variable. Each also hand-rolls the step that writes a script to disk and runs node on it, and the failure messages differ; some omit the script text. Two report tests build almost the same report. I want these tests shorter and consistent, with the report coverage kept in one test and every node check reporting failures the same way, so that future tests are cheaper to write and failures are easier to read.

Right now each test in this file builds its objects by hand. A control means a new FieldRep, a new FieldRepData, setting the caption and sometimes the control kind, attaching the data, then setting mandatory. A page file means a new AspFile with owner kind, file kind and owner page, added to the page. A variable means a new Variable with a name and sometimes a kind. The transaction, report and collector tests each spell this out, and the separate button column test has its own lambda for report columns. It is noise that hides what each test is actually about.

I'll add three small file-local helpers: one that returns a control of a given kind with its caption and an optional mandatory flag, one that creates and attaches a page file, and one that names a variable and sets its kind. Always passing the kind is a small change in behaviour. The transaction test's variable had no kind before and will now get Variable::pageKind. Its control and the text filters will now be set to FieldRepData::TextBox explicitly. That is probably the default kind, but the expected output still has to confirm that nothing shifts.

The node step is the other repeated piece. ExpectPageAndNodePass writes the script into the project root, runs node --check on it, and expects exit code 0. The menu, login and classic template tests in other files do the same thing in slightly different ways. The template loop writes every script to the same file, and some messages leave out the script. I'll call one shared expectation that takes the script texts and a root folder. The menu test currently points node at the generated file itself; it will pass the file's contents instead, which should check the same thing.

The report tests are the bigger overlap. AReportsScriptsSetTheQueryPrintAndCallItsButtonPages and ButtonColumnsCallTheExtraPageAndReportColumnsAreCheckedOnTheServer both create a report named "Order List" in BaseModule with a report-owned page file and a group. I'll merge them into one test. It adds both page files (kinds 0 and 11) and the filters with their variables. It also adds a button column "Open" bound to two output columns and a date column "Due Date", built in one loop over name and kind. The button column will use the size field instead of the old total field, so any expected text that names that field has to follow. Both column controls get the caption "Due". Only the date column's caption shows up in the server check, so that is harmless.

The merged test must still pin down what the deleted test checked. WriteValidateData for "Order_List_report.asp" should produce exactly one IF block, for Due_Date, with "Please enter valid Due" and the redirect. The button column must not add a server check. I still need to check that the test keeps an assertion on the fn_Open function, passing both bound columns and submitting to the action page, in the part of the test between setup and the validate checks. Otherwise that coverage is lost in the merge.

The report's variables are now created with kind 1 where they used Variable::pageKind before. I should confirm those values are equal or use the named constant. Beyond that, the transaction and collector tests keep their assertions unchanged. They should pass as before, and that is the proof the helpers build the same objects.